The search results screen gives no guidance when its list is empty. On opening, or with fewer than three characters typed, it is a blank page. When a search finishes with no records, it looks the same as one that never ran. The empty list should say what to type, or that nothing was found for the searched text. The message must never show beside records, while a request runs, or while an error alert is up. Separately, on a wide window the result cards grow huge. Results and details should keep to one readable, centred column.

Today `viewDidLoad` makes the activity indicator the table's entire background view. `textDidChange` simply returns when the text is shorter than three characters. `handleResult` reloads the table and calls `showError` on a failure, with nothing for an empty success. `endSearch` only bumps `search_`. `textFieldShouldClear` cancels the search and reloads. No state anywhere lets the screen tell "not searched yet" apart from "searched, nothing came back", so the background stays blank in both cases.

I'll put a centred, wrapping `ui::Label` behind the list next to the indicator. The table takes a single background view, so I'll build a plain `ui::View` with a `QGridLayout` and place both widgets in the same cell. That way the wheel spins exactly where the message would read. I'll show that view explicitly.

Two alternatives are worse. Swapping the background view between indicator and label at each state change is fussier. Putting the message in a table row would probably tangle with the row count and the paging-trigger row logic.

All decisions go through one `updateMessage`. A message appears only when the session has no attractions, the indicator is not animating, and no alert is up. The hint (`search_hint`) shows when the field holds fewer than three characters. The `no_results` text shows when the current search was answered empty. Otherwise the label is hidden, and its text is set to match.

Two new pieces of state feed this. `nothingFoundFor_` is set in `handleResult` from the session's search text when a successful answer leaves the list empty. It is cleared in `endSearch` and on clear. Using the session's text may make the quoted text differ from what was typed, which is fine. `errorShown_` is set in `showError` before presenting the alert and cleared in the alert's button handler. On a failure, `handleResult` now returns straight into `showError`, so no stale "nothing found" slips in.

`updateMessage` must run at every transition. That means:
- at the end of `viewDidLoad`;
- on the short-text early return in `textDidChange`;
- right after `startAnimating` in `loadResults`, which hides the message while a request runs;
- after an empty or successful answer;
- when the alert appears and is dismissed;
- on clear.

One edge case is clearing while a search runs: it ends in an alert. After that alert is confirmed, the hint should come back, and the ordering in the alert callback handles that. The label gets a 24-point margin and a scaled 12-point size. It uses `secondaryLabel` from version 13 on and gray before.

For the wide window, the rows are 4/5 of the table's width high, so capping the width is the fix. The constructor calls `setMaximumTableWidth(ui::readableContentWidth)`, and the detail screen does the same. The base controller then wraps the table in a centred column view. `tableView()` now returns `table_` rather than casting `view()`. Any code that still treats `view()` as the table needs a look.

The test should walk a sequence of steps and check the visible message after each:
- opened, and two letters typed: the hint;
- a held search running: nothing;
- that search answered empty: the no-results text;
- records: nothing;
- cleared: the hint;
- a failure, and after confirming it: nothing;
- clearing during a held search: nothing;
- confirming that alert: the hint.

It should also check that the accessible name matches the shown text, and that a missing localisation key comes back marked rather than empty. A resize test should check that every screen keeps to the column. The tour should capture a no-results shot and a wide-window shot.